Many dialog tests repeat the same few lines to check that OK is refused. They check that the dialog stays open, that exactly the expected message appears, that focus lands on the offending field, and sometimes that the step line is unchanged. These copies drift apart and are tedious to update. One shared, consistent way to express "OK is refused" is wanted across the dialog tests.

In this CTY test, the threshold case does three steps in a row. It presses OK and verifies that it returns false. It compares h.messages.Ids() to a one-element vector holding IDS_DLG_DC_RESISTANCE_RANGE. It compares h.FocusId() to D::kThresholdEdit. The same three or four lines appear in the PHAS, RESP, magnetising, stress, L2, power, ANGL, LVOC, ILK and RLOS/THDN tests. They vary slightly. Some also check StepLine() against an expected line. ANGL skips the focus check when focus is negative. One ILK check and one RLOS/THDN check compare only the message.

I'll add a shared header, DialogChecks.h, with dialogchecks::expectRefused(harness, message, focus, line). Focus and line are optional, so every variant above maps onto one call. The harness type differs across files (h and t.h), so the helper should probably be a template or take the common harness base. That still needs a look.

The helper runs inside QtTest slots, and QVERIFY/QCOMPARE return from the function they sit in. So a failure inside the helper must still stop and fail the calling test. I still need to settle how the helper reports failure to the caller. For CTY itself, the check must still require a refused OK, exactly that one message, and focus back on kThresholdEdit. The -1 entry that disables OK afterwards stays as it is.